The mode dialog, where the user picks between the zq mode and the normal mode, still looks different from the other dialogs in the app. The about box and the message boxes are getting a common dialog frame, and the mode dialog should get the same one so that all the app's windows look consistent.

Today ModeDialog builds its layout and adds the two radio buttons and the button row. It then checks one radio button from selection_.Selection() and wires clicks to ChooseZqMode or ChooseNormalMode. Nothing gives it the shared frame. Elsewhere, the about box and the message boxes (the latter through a small QMessageBox subclass) now call UseDialogFrame from app/dialog_frame.h. So the fix here is to include that header and call UseDialogFrame(this) once the layout is complete. Calling the shared helper, not restyling this dialog by hand, keeps the look in one place.

I call it after the widgets are in the layout and before the initial setChecked and the connects. The helper may adjust the window flags or margins, so it should see the finished layout, although I still need to check what it actually touches. A test should confirm that the dialog still starts with the right button checked for both selection values, and that clicking either radio button still records the choice.